The vigil detector's thresholds and its runtime options (callback thread, log level) cannot be changed without a rebuild, and the Windows folder paths the program passes in (such as c:\Tacmon\ and c:\TacmonData\) do not resolve to our host's data and database roots. I want a plain-text settings file that an operator can edit. When the file is missing it should be written with the defaults. Comments and Windows line endings should be accepted, and a bad line should be reported by line number and then ignored. Folder paths should map onto the right host roots.

Right now the tests here exercise only the detector itself, through simulated pushes and detection-rate checks. Nothing pins down how the vendor-side settings are loaded or how the program's hard-coded Windows folders turn into paths on our side. I am adding a settings layer under vendor/vigil: a folder mapper, a reader that fills a settings value made of thresholds plus callbackThread and logLevel, and a formatter. These need tests next to the detector tests, using the scratch-roots helper so that the data and database roots are throwaway directories.

Folder mapping has traps. The program's paths vary in case, in slash direction and in whether they end with a separator. So "C:/TACMON" and "c:\Tacmon\" must both land on the data root, and a subfolder such as Logs must keep its tail. "c:\TacmonData\" goes to the database root. A naive prefix match would wrongly send "c:\TacmonDataX\" there too, so matching has to stop at a path component boundary. A folder that matches neither root is left alone apart from normalising its slashes. A path that is already a host path, like /srv/tacmon, passes through with a trailing slash added. Returning folders consistently slash-terminated keeps callers from concatenating badly.

For the file format I prefer the simplest thing an operator can edit: one key and one value per line, with # starting a comment anywhere on the line, CR stripped and blank lines skipped. An ini parser or a strict reject-the-whole-file approach would be heavier, and one typo would be enough to kill the detector. Instead a rejected line leaves the earlier or default value in place and records a message that carries its line number. The cases to cover are an out-of-range value (press_share 2), a non-integer given for an integer key (min_ms 1.5, which must not clobber the earlier 100) and trailing extra tokens (log_level 2 3). In all three the value stays at the default or at what was read earlier. The reader also reports whether it created the file.

The tests should fix the mapping table, including the near-miss folder name. They should fix the parse of a CRLF file with an inline comment, with exactly three problems in line order. They should also fix the round trip: reading a missing file writes the defaults, and reading it again reports no creation and no problems and formats identically to a default-constructed settings value. That keeps the written defaults and the parser from drifting apart.